A receiver builds its unfinished file under the final name plus ".part" and truncates whatever already sits there. Two transfers to the same target share that file, and one's clean-up can delete the other's. Each transfer should write to its own hidden partial file. There is also no way to cap a sender's speed, and ZEMRA_XFER_RATE is wanted for that.

Today `receive()` opens `partialPath(request_.path)`, which is just the path with ".part" appended, using O_CREAT | O_TRUNC. A user's own file with that name gets clobbered, and concurrent receives to one target write into the same file. I'd rather not just add a counter or PID to the fixed name, because that can still collide. `mkostemps` on a hidden ".NAME.XXXXXX.part" pattern in the target's folder gives each transfer a file it alone created. It makes the file private, so I set 0644 with `fchmod`. I cut the base name to `kPartialBaseMax` so the random part and suffix still fit. Whatever used `partialPath` to find leftovers probably needs to switch to `isPartialName`, which matches the shape rather than one exact name.

For the rate, `send()` gets a `SendPacer` built from the environment, and it waits before each chunk. The wait must stop on `stream_.cancelled()` so that cancelling and the destructor's join don't hang. The header comment has to state the hidden-name rule, the rate variable, and that a replacing StartSend returns only once the old transfer has finished its clean-up. The ordering itself still needs checking in the code that handles StartSend.

Tests should pin down several things. An existing "NAME.part" must survive a receive. Two receives to one target must not interfere. An aborted transfer must leave nothing under the final name. `isPartialName` should accept only the generated shape. A cancel must cut short a paced wait.